The Bluetooth back-end interface cannot run a device inquiry or ask whether a remote device offers a given service class, and it cannot report the local radio's address. Code built on it therefore cannot list nearby devices or test for services. Every back end, including the test fake and the BlueZ one, should be able to report discovered devices (address, name, class, paired/remembered/connected state), answer service-class lookups, and give the radio address.

Today the abstract BluetoothBackend class in this header covers authentication registration, removal and RFCOMM sockets and connects. It has nothing for discovery. I plan to add a plain value type for one inquiry result, holding the 64-bit address, a UTF-16 name (empty when the device gave none), the class of device, and paired, remembered and connected flags. I keep the name as u16string so callers get the wide form the Windows API uses. I follow the existing convention of returning 0 or a WSAE code, with results passed out by reference, so inquire and findService fit beside rfcommConnect. inquire takes a flushCache flag because callers may ask to drop cached results. A back end that has no cache can ignore it, and BlueZ does. findService takes a 16-bit service-class UUID. radioAddress is not pure and defaults to 0, meaning unknown, so a back end without it still compiles. The header now needs string and vector.

Every concrete back end must override the two pure methods. The BlueZ one runs a bounded StartDiscovery, reads Device1 UUIDs and matches them against the base-UUID form. The fake needs scripted rounds, queued failures and an inquiry counter. Tests should cover that the last round repeats, that failures are consumed in order, that the flush flag is recorded, and that findService on an unknown address returns 0 with found set to false.